The Python bindings already refuse to call a method on an object whose `__init__` never ran. The enumerations (`ODriveAxisState`, `ODriveControlMode`, `ODriveInputMode` and the CAN id enumeration) have no such guard. A value made with `E.__new__(E)` holds no enumerator. It is still accepted as a method argument, and `int()` and `operator.index()` read it. That lets meaningless data reach a frame sent to the drive. Such a value should instead raise `TypeError` with a message naming the call and the enumeration, wherever it is used. Properly made enumerators must keep working as before.

Today `ConstructedMethods::def` wraps each member function so that `self` arrives as `Constructed<Class>`. A `self` whose holder was never constructed is therefore refused with a `TypeError` naming the call. The remaining parameters pass straight through as `Args...`. For an enumeration, pybind11's own caster does the conversion. Given an instance of the bound enum type made by `E.__new__(E)`, that caster goes ahead anyway and ends up with storage that holds no enumerator, and the method uses whatever it finds. The enum classes also carry pybind11's `__int__` and `__index__`, which read that same storage. A Python caller could turn an empty value into an integer and feed it to any `int` parameter on the link.

For parameters, I want the check to stay local to the methods bound through `ConstructedMethods`. Specializing `type_caster<E>` for the enums themselves would replace pybind11's caster everywhere, including inside `py::enum_`'s own machinery, and that is more than I want to touch. Instead, each parameter type goes through a `Param<A>` alias. Enumerations become a `ConstructedEnum<E>` wrapper with its own caster, and every other type is left as it is. The caster looks the bound type up once, with a static `get_type_info(typeid(E))`. If the source is an instance of that type (`PyObject_TypeCheck`, so subclasses count too) and its holder is not constructed, the caster succeeds with `constructed = false`. This check has to come before the inner `make_caster<E>` runs, because that conversion would allocate storage for the empty instance. Anything else is delegated to the normal caster unchanged, so its failures still fall through to overload resolution.

The caster itself reports success for an empty value instead of failing. Failing would only produce pybind11's generic "incompatible arguments" error. The `unwrap<A>` step inside the lambda then raises a `TypeError` that names the call, in the same `Class.method(): ` prefix the `self` check uses, and the enumeration's `__name__`. For non-enum parameters, `unwrap` just forwards the value, so references and moves behave as before. The `call` prefix is built once per method and captured next to the existing `what`.

For `__int__` and `__index__`, I replace the attributes with `py::setattr` rather than adding them with `def`. A `def` would join pybind11's existing overload chain, where the original would still match first and read the storage. The replacements take `Constructed<E>` as `self`, reusing the existing guard and its message form, and return the value cast to `std::underlying_type_t<E>`. `py::is_method` keeps them bound as methods, and `py::name` keeps their names right in tracebacks. I still need to check whether other pybind11 enum methods, such as `__hash__`, comparisons or `value`, also read storage directly and want the same treatment. That is outside this task, though.

Each `py::enum_` in the module needs the new helper called after `refuseOldPickleProtocols`: the CAN id enum, axis state, control mode and input mode. Any future enum has to remember it too.

Tests should cover these cases. Passing `ODriveAxisState.__new__(ODriveAxisState)` (and likewise for the other enums) to a link method that takes it raises `TypeError`. The message mentions the method and "was never constructed". `int()` and `operator.index()` on such a value raise `TypeError` instead of returning a number. Real enumerators still convert to the expected integers and are still accepted as arguments. Passing a wrong type still gives pybind11's ordinary overload error.